Games and engines running in the browser runtime often download pictures and sounds as Blobs, through XHR with responseType 'blob' or through fetch().blob(), and then pass the object URLs on to an Image or an Audio element. Today only object URLs of hand-built Blobs are covered. Downloaded Blobs used as image or audio sources also need to load, with the right type and size. Separately, a TextDecoder built with fatal: true should throw a TypeError on a truncated UTF-8 sequence and still accept a real U+FFFD. Both behaviours need page tests.

The page tests already check that object URLs of Blobs load in XHR, fetch and images, but those Blobs are built in script. What engines actually do is download the asset. An XHR with responseType 'blob' or a fetch followed by r.blob() hands back a Blob, and the engine then puts URL.createObjectURL(blob) on an Image or an Audio. That path crosses the network response into the blob store and then into the image decoder or the media pipeline. The existing test does not cover it, so a regression there would go unnoticed. Audio is not covered by blob URLs at all yet.

I am adding a new TEST in the BrowserApiPage group. It serves a real WAV from the harness server and loads it through XHR as a blob. It checks that the answer is a Blob whose type is 'audio/wav' and whose size is over 1000 bytes. It then makes an Audio from its object URL and waits for canplaythrough. In parallel it fetches a blob URL built from the pixel PNG, calls r.blob() on the response, and loads the result into an Image, checking naturalWidth is 1. That makes this image path fetch-then-blob, not XHR. A small counter finishes the test after both branches report. Each error handler fails a check but still counts down, so a failure shows as a failed check and does not hang the run.

For the audio I do not want a real device. AudioOutput::useLoopback(44100, 2) puts output on a loopback, and AudioSession::sharedInstance().reset() clears any state left by other tests. At the end I restore with useSystemDevice(). To make the WAV I use the media fixtures' writeWav into a TempHome directory: 44100 Hz, mono, 8820 frames. I read it back with platform::readWholeFile and serve it on a route with content type "audio/wav". That header is what should become blob.type, so the type check also covers how the response headers reach the Blob. This needs includes for FileIO, AudioOutput, AudioSession, TempHome and MediaFixtures. If writeWav or readWholeFile fails, the system device is not restored. That is acceptable for a test binary, but I should keep it in mind. I use EXPECT_TRUE on the run rather than ASSERT_TRUE so the restore still runs when run reports failure.

The second part concerns TextDecoder. The fetch companions test covers the lenient decoder, where 0xff becomes U+FFFD. It says nothing about fatal mode. Engines that parse binary formats rely on { fatal: true } to detect bad UTF-8. Two cases matter. A sequence cut short at the end of input, such as 0x61 followed by a lone 0xc3 lead byte, must throw a TypeError and not quietly emit a replacement. A well-formed encoding of U+FFFD (ef bf bd) must decode without throwing. The second case guards against a naive implementation that treats any U+FFFD in the output as an error.

The decoder's fatal handling itself probably needs a look where TextDecoder is implemented. It may not honour the options object, or it may not flag a sequence left unfinished when input ends. The same goes for the XHR blob response type and the media element loading from blob URLs. I will adjust whichever of these the new checks expose.

Together, the tests pin down five things: the Blob type and size of an XHR answer, audio reaching canplaythrough from a downloaded blob, an image decoding from a fetched blob, fatal decoding throwing a TypeError on truncation, and a genuine U+FFFD being accepted.